The viewer window can't be driven from the keyboard. The arrow keys and F1 do nothing. The menu key and Shift+F10 only open the popup menu at the window's top-left corner, wherever the viewer wants it. The viewer should handle its own keys: pixel moves and sizing, help, and opening the menu where it chooses. All other keys should still get the normal system handling. The simulated desktop must be able to press keys and record popups, so all of this can be tested.

Right now the Win32 window procedure sends WM_CONTEXTMENU straight to Win32Desktop::ShowPopupMenu with the raw LPARAM. When the request comes from the keyboard, that code falls back to the window rectangle's corner. The form never learns that a key was pressed, and neither the Desktop nor WindowEvents interfaces carry keys. So I am adding WindowEvents::OnKeyDown(Key, KeyModifiers), which returns whether the viewer took the key. I am also adding Desktop::ShowPopupMenuAt(Point), which takes a plain screen point. That lets the form decide where the menu goes. A keyboard request (x and y both -1) turns into a Key::ContextMenu event instead of a position chosen by the platform layer.

SimDesktop has to mirror the window system's part, or tests would pass for the wrong reasons. ShowPopupMenuAt logs and records each point, exposed through PopupMenus(). PressKey delivers `repeats` key-downs, which models a held key with auto-repeat. Each key-down the viewer declines is counted in KeysPassedOn(). An untaken Shift+F10 without Alt produces ContextMenu immediately, as the system turns it into WM_CONTEXTMENU. The Apps key produces ContextMenu once, after the repeats, since the menu key asks at release. I'll also need a close look at whether, on the real system, the menu key's request on release is blocked when the viewer takes the key-down. PressKey's Apps path does not ask.

Tests should pin down several things. Held arrows move or size once per repeat. Shift+F10 opens the menu once per passed-on key-down. Alt+Shift+F10 does not open it. The menu key opens it exactly once. Untaken keys raise KeysPassedOn. A mouse right-click still opens the menu at the click point.